The layout checker misses faults a player can see. A toggle's text may stand against the line round it with one blank between, or run onto the frame the toggle sits in. A one-line text may end two or three pixels from the window's right edge, though the left edge already demands more room. A button may reach past the foot of the box that holds it. A column's text may sit against the rule drawn beside it. Each of these should be reported by name so that dialogs in every language can be held to it.

Today the checker gives toggles, drop-downs and lists a margin of a line and one blank (kToggleTextMargin is 3). So the table case of a toggle whose box is the text width plus 6 passes, and a toggle has no frame check at all. Frames are checked for labels only. At the window's edges, a one-line top-level text is flagged when it starts closer than kLineStartMargin to the left edge. The right edge has no matching check, so a text can end three pixels from the right. Buttons are checked against their own face but not against the box they stand in. Rules drawn beside a column are not considered.

The cause is a margin that is too thin and checks that are one-sided. I raise the toggle margin to 4, a line and three blanks. I also let toggles take the same frame test labels get, faulting "runs onto its frame" when text that starts inside a frame ends within kFrameMargin of its right line. For the right edge I mirror the left-edge test. A one-line top-level text whose ink ends past width minus kLineStartMargin, but still inside width minus kTextEdgeMargin, reads "past the right edge". Keeping the upper bound leaves text that truly crosses the edge to the existing edge fault, so one fault is not reported twice. This is cheaper than a new margin constant and keeps both edges on the same numbers. The button-in-box and rule checks still need writing in the checker, with fault lines reading "cut by its box" and "close to a rule".

In this table I update the old toggle case, which changes meaning. At width plus 6 it now has to fail with "runs onto its button's sides", so I keep that as a failing case and add a passing one at width plus 8, renamed for three blanks. Then I add pairs that pin each new check from both sides. The right edge gets 3 pixels (fault) and 4 pixels (clean), which shows the boundary is exact. The box gets a button at y 47 that reaches past its foot and one at y 30 that fits. The column gets a pane starting on the rule at x 20 with a label 5 pixels in, which faults. Its clean twin has rules on both sides and a label 8 pixels in, ending clear of the right rule. The toggle-in-frame case puts the text two pixels from the frame's right line.

For edge cases: the rule test has to work for a label inside a child pane, so the pane's offset has to be added before comparing against the window's lines. A wrapped text should stay out of the right-edge test, as it does on the left. The box test must look at the button's whole rectangle, not just its text.

Tightening the checks will probably flag existing dialogs. The event messages' fixed heights and wide button gap, and diplomacy's column headings, likely need a look so that they still pass in English, French and German.